The source tree's formatting has drifted away from what clang-format produces. This change-log reader has a one-line helper spread over several lines and two statements wrapped at the wrong places. Other files also have misindented lambda bodies and badly packed initializer lists. Reformat the code so a formatter pass changes nothing, which keeps real edits out of noisy whitespace diffs. Behaviour must stay exactly the same.

In this file there are three spots where the layout differs from what the formatter wants. The `number` helper just returns `q.field(i).toLongLong()`, but it takes four lines; the formatter puts a short function like that on one line. The `setSql` call holding the `min(SEQ)` / `gen_id(MV_CHANGE_SEQ, 0)` query string runs past the column limit. It should break after the opening parenthesis so the whole `QStringLiteral` sits on its own line. The `gaps.erase(std::remove_if(...), gaps.end())` statement that drops expired gaps is wrapped, yet it fits within the limit on one line.

None of this touches logic. The SQL text, the `expiresMs < now` condition, the `MaxGaps` trimming and the constants `InFlight` and `KeptBehind` all keep their exact tokens. I am not hand-editing. I'm running the project's clang-format configuration over the tree, which also fixes the startup lambdas in main and the test data tables elsewhere. That keeps every file consistent, where hand fixes would drift again. The one real risk is the formatter changing string contents or splitting a literal in a way that alters it. I'll check that the query string and the multi-line literals in the tests come through byte for byte. No new test is needed: the existing suites should pass unchanged, and a second formatter run should leave everything as it is.